The check for whether clipboard plain text is a table of numbers does not always agree with how pasting reads that text. Pasting reads numbers the way the C library does, so forms such as "0x1A" or "+2" may be judged differently by the two. The paste menu should be offered exactly when a paste would succeed, and the pasted value should match.

clipboard_has_array decides whether the clipboard's plain text is a number table, and get_array_from_clipboard turns that text into an array. The paste side reads numbers as the C library does. The check probably uses its own stricter idea of a number, so the two can disagree on hexadecimal, a leading plus sign, or a malformed sign such as "+-2". That makes the menu state wrong, or makes a paste fail after being offered. The fix is one rule for what counts as a number, shared by both, rather than a separate pattern in the check that could drift again. I still need to confirm which parser the paste uses and that a partly read field like "2x" is still refused.

The existing test cases must keep passing, and I will add some new ones. "0x1A\t+2" should count as a table and "+-2" should not. Pasting "0x1A\t+2" should give the same bytes as ints({1, 2}, {26, 2}), a 1 × 2 integer matrix holding 26 and 2.